When a run's log holds nothing past its header, because the process was killed, called _exit, overflowed its stack or hit a full disk before the first buffer write, the viewer's incomplete-run verdict does not say plainly that the program ended before its log was written. It should say so, in the viewer's chosen language (English or Japanese).

Right now `CRunModel::Incomplete()` returns the "ended abnormally" text when `m_abnormalEnd` is set. Otherwise it goes through read issues such as Unterminated, DamagedLine and OrphanLine. None of these paths singles out a log where only header records arrived. That is the usual mark of a process that died before the writer flushed at all, so the reader gets a vague or unrelated reason. I'll have `Add` note when a record whose kind is not a header kind (`NPxLogFormat::IsHeaderKind`) comes in, and have `Incomplete()` check that flag first. An abnormal-end record is itself past the header, so it probably sets the flag and keeps its own, more specific message.

This verdict should appear in both languages, but the model has no language today. I'll add an `ETranscriptLanguage` constructor argument that defaults to English, so other callers keep compiling. In `CViewerApp::m_View` I'll move the `InEnglish(options)` call up so the model can be built with the right language. Tests should check that a header-only log gives the new verdict in each language, and that one body record removes it.